Push buttons with text look cramped. Under the app's Fusion-based style, a button sized to its hint leaves only half the style's margin beside its text. With long or ink-heavy labels, such as Devanagari, Arabic with bidi marks, or a long "Close #… (Sell …)", the text sits against the frame and reads as cut. Every text button should keep the full margin on both sides, and the layout checker should flag any button that doesn't.

The layout checker currently flags a button as TextCut only when its ink does not fit inside the button's rect. A text that runs edge to edge inside the frame passes. Fusion's CT_PushButton size gives the text only half of PM_ButtonMargin per side, so that look is what the default size hint produces. Some scripts' ink also reaches past horizontalAdvance, which makes it worse. I could pad individual buttons, but that would miss most of them. Instead I override sizeFromContents in the proxy style, so every text button's width is at least the larger of ink and advance per line, plus 2×(frame + margin). The frame includes the default indicator for auto-default buttons. Icon-only buttons are left alone.

In the checker I add a second rule for QPushButtons that skips icons, menus and flat buttons. It compares the space beside the text inside SE_PushButtonContents against the margin, with kSlack allowed. The existing LayoutCheck test sizes a plain-style button to its hint, so it now has to add one margin. Tests should pin a button with exactly the whole margin as clean, one with half as "beside it", and a row of mixed-script and default buttons under the themed style as fault-free.